The editor has no way to let the user choose a folder, though upcoming map features (exporting a map with its outputs to a chosen place, for example) need one. Wanted is a folder picker that uses the system dialog. It must show nothing during a headless job run, where a dialog would hang the calling program. A cancel must leave the caller's folder untouched. Tests must be able to answer it without a real dialog.

Today the application object only has AskUser for message boxes. It already sets the pattern I want to copy: an AskUserSeam that tests fill in, and a job-mode early return so a headless run never blocks. I'll add PickFolder next to AskUser with the same shape. PickFolderSeam is a std::function that, when set, answers in place of the dialog. Otherwise job mode returns false. Otherwise the shell's IFileOpenDialog runs with FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST, owned by MainWindow. I use the common item dialog rather than the older SHBrowseForFolder because it is the current shell dialog and returns a plain file-system path through SIGDN_FILESYSPATH. A small scope guard releases the COM pointers on every early return. The returned string is freed with CoTaskMemFree after it is copied.

The contract is true with `folder` set, and false with `folder` unchanged on cancel or on any failure. Every FAILED path therefore returns before assigning. Whether COM is initialized on the UI thread still needs a look; if it is not, CoCreateInstance simply fails and returns false. The test should pin down three things. A quiet app with no seam returns false and keeps the folder. The seam receives the title on every call. A declined answer leaves the folder as it was, and an accepted one replaces it.